Each tool (today orvane and quessel) is described again in every place that exposes it. The numpy ufunc module has its own loop, type list and long hand-written docstring for each one, and the command-line router keeps a separate list of names, argument counts and usage lines. Adding a tool, or renaming an argument, means editing several files and keeping them in step by hand. I want the tools described once, with both the ufuncs and the command-line usage built from that description. The Python behaviour, casting rules and calculate_euclidean_distance must stay exactly as they are.

Right now the ufunc module builds each predicate's loop from templates. `many<N, M>` is instantiated with a fixed argument count and a batch function that takes N separate column pointers. Next to that sit hand-written `orvane_types` and `quessel_types` arrays, and a `ufuncs[]` table that pairs each loop with a name and a docstring. The docstrings are long literals that reuse two macros, `KEYWORDS_RETURNS` and `REFUSED`. Nothing ties these to the router's own `tools[]` table, which has its own names and counts and lambdas wrapping `orvane_many` and `quessel_many`. The argument lists are written out three times: in the usage, in the docstrings, and in each program's main.

The fix is one shared table of tools. Each row holds the name, the argument count, the argument names as a space-separated string, a batch function that takes an array of column pointers, and the docstring pieces (summary, parameter text, what True means, a note). A `tools::most` bound caps the argument count. The router already calls its tools through an array of columns, so I will make that form the standard one. The ufunc module then needs a single `many` loop that reads its row from numpy's per-loop data pointer and does not depend on N at compile time. I could keep the templates and have the table produce instantiations, but then the table would have to know about numpy. Passing the row through `data` keeps the table plain. `tool_data`, `tool_types` and `tool_docs` have to be static arrays, one per tool, filled in at module init, because numpy keeps the pointers for the life of the module.

`many` keeps the same two paths it has today. When every input has an int64 stride and the output has a bool stride, it calls the batch function on the buffers directly. Otherwise it copies blocks of 256 into stack arrays sized `tools::most` by 256 and points the columns at those copies once, before the loop. The tail block, where n is not a multiple of 256, is handled by `m`, as before. Because the SIMD span loop's `left_over::finish` took an initializer list of columns, it now has to take a pointer and a count to match the column-array form.

The docstrings get assembled with snprintf. The argument string turns into "a, b, c" in a 256-byte buffer. The guard `at + 2 < sizeof names` leaves room for each two-byte separator and the terminator, so nothing overflows. The macros become `keywords_returns` and `refused` arrays, and that means the distance docstring has to be put together at init too, into its own buffer. The tool docstring buffers are 4096 bytes, so a long note could be cut short without any warning. I need to check that the present texts fit easily.

calculate_euclidean_distance is not one of the tools. It returns int64 and not bool, so it stays outside the table. With the generic `loop` template gone, it gets its own strided loop. For creating the modules, a small `add` helper keeps the existing handling of a failed `PyModule_AddObject`: it releases the object, and its caller releases the module.

For tests, I want to check that each ufunc's `nin` and name match the table. The docstrings should still read as before, with the parameter line in comma form. Results need to agree with the scalar predicates for contiguous arrays, broadcast scalars, strided views and lengths both above and below a multiple of 256. Floats and uint64 must still be refused. calculate_euclidean_distance should give the same values as before. On the command-line side, the usage should still list the tools, with "orvane or quessel" built from the table.